Graph messages are passed around as bare integers such as 43, 44 and 45. The handlers and tests are full of magic numbers that say nothing about intent and that make it easy to send the wrong code. Messages should be named, type-checked values throughout the dataset, window and test code.

Right now DataSet::SendGraphMsg, Graph::ProcessGraphMsg and the ProcessMsg overrides in GraphWindow and HeadlessGraphView all take qint32. GraphWindow switches on literals: 1–10 for toolbar modes, 43 to relabel the Y axis, 44 to restore, 45 to focus, and 61–64 for the two-point functions. Its guard "code >= 1 && code <= 10 && code != 5 && code != 7" only makes sense if you already know that 5 is unzoom and 7 is print. I want a scoped enum in a shared header, graphs/core/GraphMessage.h, that the dataset header includes. A scoped enum rather than plain constants means an integer can no longer be passed by mistake.

That guard compares ranges, so the enumerators must keep the old numeric order, from NormalMouse through ShowDelay. I'll also check that HandleSelected2ptFunction and the callers of SendVibGraphMsg still compile, since the latter stays on qint32. The headless view records messages as a std::vector<GraphMessage>, so the tests compare against named values such as Focus, and RelabelYAxis followed by Restore after a save.